The filter-text and report-preparation sources are laid out in several different ways. Some trailing comments use two spaces before "//" and some use one, and some comment columns are aligned by hand. Long parameter lists are wrapped wherever they happen to fit, and initializer lists and braced initialisers are formatted differently from file to file. This makes reviews noisy and invites churn. The goal is to bring these headers and sources into the project's single automatic formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The header declares FilterText, FilterCondition, ParamBinding and StatementRewrite, plus free functions such as filterTextLines and rewriteReportStatement. The layout is hand-made. Trailing comments on members like dataSourceLine, filterLines and ParamBinding::name use two spaces before "//". The StatementRewrite members have their comments padded into a column. The filterTextLines and rewriteReportStatement declarations pack several parameters onto their first line. None of this is wrong, but it does not match what the formatter produces. Once the formatter runs over the project, every touched file will differ from its stored form.

I will apply the formatter's output as it is rather than tidy things by hand. The point is that a formatter run on these files leaves nothing to change. The comments get a single space before "//" and are no longer aligned. A declaration that does not fit on one line puts each parameter on its own line aligned under the first. I will not change any tokens, signatures, member order or default values. In particular, `bool operator==(const ParamBinding &) const = default` stays exactly as it is, and so do the `bool hasDataSourceLine = false` and `bool ok = true` initialisers, so ABI and semantics are untouched.

The same pass covers the matching sources so the definitions agree with the declarations. In the source, rewriteReportStatement's definition comes out in a different wrapped shape from its declaration, which is fine because only the formatter's output matters. That pass also reorders an include alphabetically, collapses a duplicated blank line, breaks one-line function bodies, and puts constructor initialisers one per line with leading commas. Moving an include could in principle expose a hidden dependency on include order, so the build needs checking. No new tests are needed. The existing filter-text and statement-rewrite tests should pass unchanged, and a check that running the formatter leaves nothing to change would pin the layout down.